The decoder now has NEON routines on aarch64, but the differential fuzzer only exercises the portable and x86-64 families. The fuzzer should also pick and check the NEON family on aarch64, so its measure and transcoders are compared against the reference decoder like the others.

The fuzzer's first input bytes choose a family from those the processor supports: portable, SSSE3, AVX2, AVX-512. It includes each routine family's source file directly. The new NEON measure and transcoders live in the NEON source, next to the validator, and they are declared under an aarch64-only guard. So the fuzzer has to include that file too. Its contents are guarded by __aarch64__, so including it unconditionally costs nothing on x86-64. This follows the way the AVX-512 and SSSE3 files are already included, with no per-platform include logic in the fuzzer.

The header comment has to say that NEON is among the families on aarch64. Where the family list is built, probably from the shared model's kFamilies, NEON needs no feature bits, because every aarch64 processor has it. It should show up there without extra checks, but I still need to check how the fuzzer's selection code handles a zero feature mask. A run should then pin down that the NEON measure matches the reference decoder: for valid text, the count and kind; for invalid text, the reason, start and end. It should also confirm that each transcoder writes exactly the reference's code units at every address residue, with and without a key.